Kelvox's MQTT side publishes the temperature text, the time of the last reading and the link's state, but not the alarm. A Home Assistant user who wants an automation to act on "too hot", "too cold" or "no fresh reading" has to rebuild the thresholds and staleness logic in Home Assistant. That duplicates settings that already live in Kelvox and can drift from them. The alarm state (ok, high, low or stale) should appear on its own topic under the base topic. It should also appear as a discovered enum sensor that automations can trigger on. It must stay available when readings stop, because a stale reading is itself an alarm.

Today the publisher hands four things to its worker thread through `MqttShared`: the reading text and time, the live state, and the link's word. `TMqttPublisher` keeps the last value it handed over, writes into the shared block under its mutex and calls `Wake()`. The worker copies the values into `Text_`, `When_` and `Link_`. `PublishState` sends each one only when it is non-empty and differs from its `Sent*` counterpart. The `Sent*` fields are cleared in `OnConnected` and in the reset branch of `Run`, so everything goes out again after that. The alarm lives in `TAlarm` and reaches only the event log, so nothing on the broker reflects it.

I want the alarm to follow the same route as the link word, not a new one. I'm adding `SetAlarmState(const QString&)` as a slot beside `SetLinkState`. It ignores a word equal to the last one handed over, stores the UTF-8 bytes in `Shared_->Alarm` and wakes the worker. In the worker I'm adding `Alarm_` and `SentAlarm_`. I clear `SentAlarm_` in the same two places as the others, and `PublishState` publishes `T/alarm` next to `link`. I could compute the alarm inside the publisher from readings, but that would copy `TAlarm`'s thresholds and staleness timing. Taking the word `TAlarm` already decides keeps a single source of truth. The core connects `TAlarm::StateChanged` to the publisher through `AlarmWord`. It also pushes the current `State()` once at construction, so the first connection already has a word to send.

For discovery I'm adding an `alarm` entry to `kEntities` as an enum sensor with options ok, high, low and stale. It gets no `entity_category`, since it is what an automation acts on rather than a diagnostic. Its second field is `false`, unlike the reading sensors. That flag probably keeps it off the reading-based availability, so it does not go unavailable exactly when it says "stale". The header comment listing the topics also gets `T/alarm`.

Some edge cases. Until `SetAlarmState` has been called, the word is empty and nothing is published, which matches how `link` behaves. A reconnect or a reset in `Run` clears `SentAlarm_`, so the word is sent again even when it hasn't changed. Whether `alarm` belongs in the list of leaves that a topic change clears under the old base still needs a look. If it is retained and not cleared, the old base keeps a stale alarm word.

A test should pin down several things. After connecting, `T/alarm` carries the current word. Setting the same word twice publishes once. A reconnect publishes it again. A change from ok to stale goes out while readings are not live. The discovery config for `alarm` lists exactly the four options and has no `entity_category`.